When the grid's rows are read again while keeping the current rows, the title row loses its state: hidden columns reappear and column widths are thrown away. Separately, a restyle of the columns overwrites whatever the user is typing in an open cell editor with the stored value. Both should leave the user's view and input alone.

Today reloadKeepingRows emits a bare layoutAboutToBeChanged and layoutChanged pair. With no hint, the view has to assume columns may have moved too. So the horizontal header probably rebuilds its sections and forgets which ones are hidden and how wide they are. Only rows move here, so passing an empty parent list with VerticalSortHint on both signals says exactly that. The header can then keep its sections. A reset still follows when the row count differs, and that path stays as it is. The grid side needs a look too. It should count these layout and reset notifications so that any resize events the header fires meanwhile are not taken as user drags. Afterwards it should reapply the hidden flags and fit the widths.

columnsChanged currently emits headerDataChanged and then dataChanged over every cell. That dataChanged makes an open editor reload the model value and drop the user's text. Only the cells' look changes, and the grid repaints them itself, so I keep headerDataChanged and drop the dataChanged. A test should edit a cell, trigger a column restyle, and check the editor text survives. Another test should hide a column, reload, and check it stays hidden with its width.